The stalling test proxy forwards client requests to the upstream server byte for byte, so the server receives a Host header naming the proxy's own port. A server that answers only requests addressed to itself rejects them. The proxy should behave like a real reverse proxy, so that such servers work behind it in tests.

Right now StallingProxy::serve reads a chunk and, on the client side (side 0), hands a temporary string of it to take_stall to decide whether to sleep. It then forwards the raw buffer unchanged. The Host header therefore still carries "127.0.0.1:" plus port_, the proxy's listening port. An upstream that checks its own host sees a foreign address and refuses. I'll copy the chunk into one string up front. For client-side chunks I'll replace the first "Host: 127.0.0.1:<port_>\r\n" with the same header carrying upstream_port_. Then take_stall and send_all both work on that rewritten string, with the length taken from bytes.size() instead of got.

Edge cases: only the first match in a chunk is rewritten, and a header split across two reads won't match. For small test requests that is probably acceptable. Server-to-client traffic is left untouched. Any stall pattern that names the port should be checked, since take_stall now sees the rewritten text. A test should check that a host-checking server answers through the proxy.